The Bep boss still has empty placeholder behaviour in this file: its act, attack and pose routines do nothing, and the pose always returns 0. Bep needs real behaviour, so these placeholders should be dropped from this file, where they would otherwise conflict with the working versions.

This file holds empty placeholders for several bosses' act, attack and pose routines, with pose functions returning 0. BossBepAct, BossBepAttack and BossBepPose are among them, so Bep currently never moves, never attacks and always reports pose 0. I am giving Bep real behaviour elsewhere, and probably with the same signatures, taking an EnemyRecord& and returning void or uint8_t. If both copies exist, the build fails with duplicate definitions, so the Bep placeholders here have to go. The placeholders for Gol, Kav, Rax and the other bosses stay as they are.

The alternative is to fill in the bodies right here next to the placeholders. I am not doing that because the working versions belong in their own place. I still need to check that the new definitions exist and link, and that any dispatch table or declaration still resolves to them. A test should check that Bep acts, attacks and reports a pose through its enemy record. It should also confirm the other bosses' placeholders still behave as they do now.